When a data file is opened and only part of it loads, with lines left out, pressing Save writes the book back over that file. The left-out lines are lost without any warning. Save should warn first, naming the line from which data would be lost, and let the user save under another name, write anyway, or cancel.

Save Run As has two problems as well:
- It shows the chosen name in the caption even when nothing was written.
- A later Save still writes the old file.

Also, a failed Open should leave the window exactly as it was at start-up.

Today `OpenChosenRun` calls `OpenDataFile`, which calls `LoadDataFile`, and only the `LoadResult` comes back. A `kPartlyLoaded` result says something went wrong, but not which line, and `DataFileNames` forgets it once Open finishes. `sbSaveClick` then calls `SaveDataFile` on `names.FileName` without any check. `SaveBeforeDiscard` does the same with `SaveAsName`. So the book, which is now shorter than the file, overwrites it. `SaveRunAs1Click` returns void and sets the caption even when the user declines the overwrite. It also never updates `FileName`, so the next Save goes to the original file.

The replay already knows where it stopped, because `LeftOut` and `ExtraNumbers` each report a line number in their error box. I'll have the `Replay` record the smallest such line and pass it out through an optional `firstLineLeftOut` pointer on `LoadDataFile` and `OpenDataFile`. I'll use the smallest because more than one report can happen, and the earliest is where loss begins.

I won't base the warning on `kPartlyLoaded` alone. `CutAtTheEnd` also yields `kPartlyLoaded` for a last line that was cut short but kept whole, and saving that drops nothing. So I'll only remember the path, in `names.PartlyLoaded` with the line in `FirstLineLeftOut`, when a line number above zero came back.

Comparing paths by string is not enough, because Save As could reach the same file under another spelling. I'll compare with string equality or `std::filesystem::equivalent`, passing an error code so a file that doesn't exist just counts as different.

The question is a Yes/No/Cancel:
- **Yes** means choose another name, so from Save it goes on to Save As.
- **No** writes anyway.
- **Cancel** does nothing.

Inside Save As, Yes loops back to the file dialog. When the user has already answered this question for the chosen file, the usual "Overwrite file" prompt would ask the same thing twice, so I'll skip it in that case.

Once the book has been written to the partly loaded file, that file holds the whole book. The remembered path and line must then be cleared so later saves don't ask again. I'll route Save, Save As and `SaveBeforeDiscard` through one write helper that does this clearing.

`SaveRunAs1Click` will return bool. Only after a successful write will it set `SaveAsName`, `FileName` and the caption, so a declined or failed Save As changes nothing. `sbSaveClick` needs that return value when Yes leads into Save As. The header comment must change, since it currently promises the caption shows the chosen name whatever the answer.

`OpenDataFile`'s `captionName` argument goes away. Only `OpenChosenRun` passed it, and only with the path itself. So the caption will always name `path` rather than `RunName` for runs that aren't three-wire, matching what Save As now does.

On an unreadable or invalid file, `OpenChosenRun` currently resets `names` and disables three commands. `OpenRunAtStartUp` then redoes part of the start-up state on top. I'll move a full reset into a shared `ShowStartUpState` (params, labels, dirty flag, names, command states, caption, prompt, status) and call it from `OpenChosenRun`. `OpenRunAtStartUp` then just forwards, and Open from the menu behaves the same way.

Tests should check these behaviours:
- Save over a partly loaded file asks, and the message names the first left-out line.
- Cancel leaves the file untouched, No writes it, and Yes opens the save dialog.
- After writing over the file, no further question comes.
- A file whose only fault is a cut-short last line never asks.
- Save As returns whether it wrote, keeps the caption and `FileName` when it doesn't, and makes Save target the new file when it does.